Decoding input today only ever yields the first channel of a recording, one float per frame, and everything past it is dropped. That rules out IQ recordings, where the left channel carries I and the right carries Q, and both are needed together. I want a way to read channels 0 and 1 as interleaved (I, Q) pairs. It should work for every input we already accept: WAV, other libsndfile formats and headerless raw PCM, including pipes. A one-channel input should be refused with a clear, one-line reason rather than producing nonsense.

Right now `decode_input_read` has two paths. When libsndfile owns the input, `read_sound` pulls interleaved frames into `soundFrames` and copies only index `i * channels`, which is channel 0. Otherwise it loops over the byte buffer. Each pass decodes as many whole frames as are buffered, up to the number still wanted, through `wav_decode_samples`, which is given the frame stride `frameBytes` and writes one sample per frame. Then it advances `start` and either stops or calls `fill` for more. That call probably reads only the first sample of each frame because of the stride. Either way the caller gets mono, and there is no route to channel 1.

For pairs, the libsndfile side is easy. `read_sound` already has the full frame in `soundFrames`, so I can give it a `lanes` count of 1 or 2 and copy that many leading channels per frame into an interleaved output. The byte-buffer side is where the choice lies. I could extend `wav_decode_samples` to emit several channels, but it is a shared decoder and its one-sample-per-stride contract is simple. Instead I call it twice: once at the frame start and once offset by `sampleBytes = frameBytes / format.channels` for channel 1. Both go into a scratch buffer, and then I interleave. Keeping that scratch as a `laneScratch` member of `DECODE_INPUT` avoids an allocation on every read. The mono case keeps decoding straight into the caller's buffer with no copy.

I don't want two copies of the fill loop with its pipe logic. That logic returns as soon as a short read shows the writer has nothing more, and only once at least one frame is in hand. So the loop moves into a shared `read_lanes` that takes the lane count and offsets the output by `*count * lanes`. A small `decode_frames` helper does the per-lane decode. `decode_input_read` becomes a thin call with one lane. The pair reader first sets `*count` to 0 and refuses when `status.channels` is below 2, with a message naming the one channel and the expected I-left, Q-right layout. It then calls the shared loop with two lanes. `status.frames` keeps counting frames, not floats, in both paths.

There are some edge cases. A decode of zero frames, when nothing is buffered, just resizes the scratch to zero and writes nothing, which is harmless. The channel-1 offset assumes every channel in a frame has the same width, and that `format.channels` is set for raw input from its configured channel count. That probably holds, but it is worth a look where raw formats are set up. Inputs with more than two channels should give pairs from the first two and skip the rest. The stride already handles that on the byte path, and `read_sound` copies only the leading lanes.

The header needs a declaration and comment for the new reader. The comment should say that `pairs` must hold `2 * maxFrames` floats and that a single-channel input fails with a reason. Callers that want IQ can then adopt it; existing mono callers are untouched.

The test should cover a three-channel float WAV, a 16-bit WAV and a FLAC, so both the byte path and libsndfile are exercised and a third channel is skipped. It should read them in chunks of 700 frames, which don't divide 3000 evenly, and check every pair against the source plus a frame total of 3000. A two-channel raw f32le input should return exact values at some index. A mono WAV should fail with a count of 0 and an error mentioning one channel.